Encoding and decoding stored values costs too much on large password books. A book of 100,000 or 200,000 entries decodes every row during scans such as the start-up lock-row scan and Export All Passwords, and each value goes through a per-character loop that appends one character at a time and re-checks every piece. Each decoded value also becomes a separate new string. Both directions should do much less work per character, and callers should be able to decode a value onto the end of a text they already hold. The output must stay byte-for-byte the same.

EncryptText reserves twice the input size and then appends two digit characters per input character with `out +=`. It reads `s[i]` through the string each time, and a non-ASCII character is measured with CharSize and coded as 0. DecryptText reserves half the input plus one and walks the input piece by piece. For each piece it tests whether both characters are digits and otherwise falls back to CharSize and PiecePosition. It tracks `current` together with a separate `haveCurrent` flag and appends `current` only when the flag is set. All of this is correct, but every character pays for a capacity check inside `+=`, and a `fw::Yield()` call sits in the loop. The compiler probably has to assume that call can touch the strings, so it reloads their data and size each time round. Every caller that decodes many values also gets back a fresh string per value.

My plan for both functions is to size the output once up front, write through a raw pointer, and trim with a single resize at the end. Encryption writes exactly two bytes per input character, and each character is at least one byte, so `n * 2` is enough. Decryption produces at most one single-byte character per piece, and a piece is two characters, or one at the end of an odd-length text, so `(n + 1) / 2` bounds it. I also read the input through a local pointer and length taken from the by-value copy. That copy exists because a handler running during Yield may change the caller's string. I considered keeping `reserve` and `+=`, but that leaves the per-character capacity checks and reloads that make up most of the cost.

For decoding, stored text is almost entirely digit pairs, so they get their own inner loop that leaves for the general path only on a non-digit or the final odd character. I fold the rules into a 100-entry table. Positions 1 to kWorkingSize map to kWorking. Entry 0 stays 0, meaning "repeat". Entry 99 is set to 1, meaning "outside the table". This relies on every table character being above 1, CR and LF included, and on kWorkingSize being exactly 98. A static_assert pins the size, so two digits cover every position and 99 falls just beyond. The `haveCurrent` flag goes away because `current == 0` now means "nothing". The write becomes an unconditional store followed by advancing the pointer by `current != 0`. The general path gets the same treatment: a nonzero position sets `current` to the table character if it is in range and to 0 otherwise.

The work itself moves into a new appending function that resizes the caller's `out` from its current end, and DecryptText becomes a thin wrapper over it. The header needs the declaration, with a note that `out` must be the caller's own text, one that no handler run during Yield can reach. The pointer into `out` is only valid while nothing else resizes it. Callers in the list and export paths can then decode into a reused buffer. Those call sites still need a look and likely need updating.

The edge cases to keep right are these. A leading "00" writes nothing. A "99" clears `current`, so a following "00" also writes nothing. A non-digit piece yields PiecePosition's value, and anything out of range clears `current`. An odd trailing character takes the general path. An empty input gives an empty output. A multibyte character in encryption still advances by its CharSize, and the final resize drops the slack.

Tests should compare the new output with the old behaviour on round trips of printable ASCII with CR and LF. They should also cover a leading "00", "99" followed by "00", mixed digit and non-digit pieces, odd lengths, non-ASCII input to encryption, and appending onto a non-empty `out` without disturbing its prefix.